The randomized GUI test of the timetabling app never uses the "Get Sections" dialog, where a user pastes a listing of sections as CSV or tab-separated text, checks the count line above the preview, and then adds, cancels or closes. That import path can break without the test noticing. The random action catalogue should sometimes produce this action with a varied listing of one to four rows. Some rows should be new and some duplicate what is stored. Some should be malformed: times off the half-hour grid, before 8:00, ending before they start, or without days. Each action also needs a readable description for failure reports.

The catalogue draws each action by weight. The weights array holds the kinds in order up to Load, then the two fill-to-capacity variants, then the rest of Kind, and Kind currently ends at MoveMain. Once the model and session learn a GetSections kind, the catalogue has to produce it. Because GetSections comes last in the enum, I append its weight, 6, at the end of the array and grow the size from Kinds + 2 + 7 to Kinds + 2 + 8, which keeps the index mapping intact. I give it a fixed weight rather than making it depend on `courses`, because importing into an empty store is one of the interesting cases.

The rows go into a new `listing(m, a)` helper, called from `next` in the same way `options(a)` is. Course names come from a fixed pool ("L1", "L2", "Chem 101") plus the stored course names. I leave out stored names that are empty or that start or end with a space, since the pasted text will probably have its fields trimmed and such names could never match again. Each row's number is the listing's current size plus one, so the generated numbers stay distinct. Days are one bit out of seven, and 30% of rows get an extra weekday. The start is 8:00 plus a multiple of 30 minutes and a small offset from {0, 0, 0, 0, 5, 15, -15, 20, -5}, and the end is one to four half-hours later with its own offset. This exercises the model's rounding to the half-hour, including the exact quarter-past boundary.

To reach "already there", 40% of rows whose course is stored copy one of that course's sections exactly. The copy turns slot indices into minutes as 8*60 + 30*slot. I only copy when the section number is non-empty and has no space, comma or tab, because any of those would break the CSV or tab splitting. Copying can produce a course and number that already appear in the listing. The model assumes a listing never repeats a pair, so I drop a row whose pair is already present rather than try to define how duplicates merge.

After that, a small share of rows are spoiled on purpose: 5% get no days (written as TBA), 5% start at 7:00, and 4% have start and end swapped. Late starts with positive offsets can also push the end past 22:30, which the model refuses. I don't need a separate case for that. The `key` is redrawn as CSV or tab-separated, and the ending comes from `pickEnding(80)`, so most dialogs end with "Add".

`describeCommand` gets a GetSections case that names the format and, for each row, the quoted course and number, day letters (M T W Th F S Su) or TBA, and the times as H:MM with the minutes zero-padded. It then gives " Add" for Ok or the usual ending text. This text only serves failure reports, so it does not need to match the pasted format.

The test should pin down several things. Each generated listing has one to four rows with no repeated course and number. Copied rows still have non-empty, delimiter-free numbers. The description's times come out zero-padded correctly. When the session pastes the same listing, the dialog's count line should equal the model's "Get Sections: …" message, both when the listing only adds and when it includes refused and already-there rows.